The character-by-character float scanner has two ways to read a decimal. A plain decimal of up to 19 digits with at most one point is read on its own and converted through a separate exact shortcut. Anything longer, or with an exponent, is handed to FloatDigits partway through through a dedicated constructor. Keeping these two routes in agreement on rounding, leading zeros and point position is fragile. Every decimal and hexadecimal number on this path should go through one route with one set of rules. Accepted and rejected inputs should stay as they are today.

Right now scanFloatByChars handles sign, nan and infinity, then looks for a leading '0'. After "0x" it calls scanHexadecimal, which runs collectNumber into a hexadecimal FloatDigits. For decimals it calls scanDecimal. That function first runs collectPlain, which packs up to PLAIN_DIGITS digits and one point into a PlainDecimal. It stops at the first character it cannot take. If that character is a further digit, or an 'e' after a digit, it builds FloatDigits from the partial significand with the four-argument constructor and resumes collectNumber with gotDigit and gotDot already set. Otherwise it tries FloatDigits::exactDecimal and falls back to a FloatDigits built from the significand.

This means the same number can reach its value by three routes, and they have to agree. The hand-off constructor rebuilds digits_, digitCount_ and pointShift_ from a uint64_t. It counts digits from the integer value, while collectPlain counts every digit read, including leading zeros and the leading '0' it was seeded with. Those two counts differ, and the result comes out right only because pointShift_ is derived with care. Any change to how FloatDigits treats leading zeros or significance then has to be mirrored in that constructor. I would rather not keep that burden on what is probably the fallback path anyway, since the buffered path with appendDigits stays as the fast route.

So I am dropping PlainDecimal, collectPlain, scanDecimal, scanHexadecimal and the extra FloatDigits constructor with its declaration. scanFloatByChars itself will decide hex or leadingZero after a '0'. It builds one FloatDigits, feeds it the zero as a mantissa digit when that applies, and calls collectNumber once. I considered keeping the shortcut and only repairing the hand-off. That would leave two sources of truth for rounding, so I prefer the single route. Since no caller enters collectNumber after a point any more, gotDot becomes a local that starts false. A leading '0' never includes a point, so this holds. gotDigit is now passed as leadingZero, so "0e5" still allows the exponent mark.

The acceptance rules need care. For hex, a bare "0x" must still be refused, so failure there means collectNumber took nothing. "0x." takes the point and converts, as the comment says. For decimals, the test becomes whether any mantissa digit was seen. So ".", "-" followed by junk, and "e5" fail, while "0", "0.", ".5" and "-0" succeed. I assume collectNumber ungets the first character it does not take, as scanHexadecimal already relied on. The old decimal path did that unget itself, so this needs a check.

Alongside this, the glibc buffered() view now returns its pointers only when the read pointer is strictly before the read end. An empty or exhausted buffer then comes back as the null pair rather than an empty range. Probably the caller treats the null pair as "use the character path", which makes this path run more often. That makes its correctness matter more.

Tests should cover a broad set of inputs read through the character path, compared against the buffered path or a reference conversion. That set should include 19 and 20 significant digits, long runs of leading zeros before and after the point, zeros past the 19th digit, exponents with and without sign, "0e", "1e+" with no digits, hex with and without a point or a 'p' exponent, a bare "0x", and a lone point. Tests should also check which character is left in the stream after each input, and use an empty buffer so the fallback is actually exercised.